Two chart rendering tests each carry their own copy of the same loop. The loop checks that an overlay line is drawn dashed, with dashes of about 10 pixels and gaps of about 4. The copies have already drifted: they compare colours differently, and one samples its starting state at an unrelated row. I want the dash check written once and shared, so both tests measure dashes the same way.

The OverlaySeriesIsDrawnDashed test walks down column x, which is c.X(1, 37). It runs from one pixel below Y(kT0) to one pixel above Y(kT0 + 600), recording alternating runs of blue and non-blue pixels. It then asserts more than 10 runs, and that every inner dash is 9–13 pixels and every inner gap is 2–5. It seeds the starting state from ColourNear at d.top + 1, the top of the track's axis rect, instead of at the row where the loop begins. The dense-overlay test repeats the same loop and bounds, but compares with QColor's == rather than rgb(). The two checks agree today only by luck.

I'll move the loop into a shared inline helper in the common test header, next to ColourNear, and add the vector include there. The helper compares rgb() values and seeds the initial state at yFrom, the row where the walk starts. Both tests then pass only their column, row range and colour. The first and last runs stay excluded from the bounds check because the range can cut them. That makes the seeding row matter little, but sampling at yFrom is the honest choice. After the move, the local rect d in this test is unused, so it goes. A comment keeps the tolerance explanation: whole-pixel phases and inclusive line ends can lengthen a dash or a gap by a pixel or two. The assertions themselves stay the same.